The test sources do not follow the project's formatting style. In the demo export tests, one row of the `Tabela` table of demo documents is indented deeper than its neighbours. A short `for` loop whose body fits on one line is split over two. One `EXPECT_TRUE` with a streamed message wraps in a way the formatter would not choose. Other test files have the same kind of drift: brace placement, indentation width, line wrapping and include order.

The sources should look the way the project's formatter produces them, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file the problems are purely layout. One `{"ex_impressao_nota_devolucao_palquena", "--keys 804", 2}` entry carries extra indentation, which makes it look as if it belongs to some nested structure when it is just another row of `Tabela`.

The coverage loop in `TheTableCoversEveryPrintExportAndNoOther` is broken onto a second line even though it fits within the line limit. The refusal check in `PrintsItsDemoDocumentsOrShowsTheRefusalItMeans` streams "nothing printed\n" and `saida.err` on a continuation line. The formatter instead keeps the first streamed operand on the `EXPECT_TRUE` line and aligns the second `<<` under the first.

I will apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool, and the other test files are being reformatted to the same rules. Those rules include two-space indents, attached braces, the one-space `protected:` access specifier, and `gtest` and `sqlite3` includes sorted ahead of the Qt ones.

Nothing semantic may move. The table rows, their keys and page counts, the regular expression `[[:alnum:]]`, the assertion messages and the early `return` after `EXPECT_EQ(d.paginas, 1)` must all stay byte-identical apart from whitespace.

No new test is needed. The existing suite should pass unchanged, which confirms that only formatting moved. A second formatter pass should leave the file untouched.